The multitrack iterator handles memory exhaustion silently and inconsistently. A failed assignment keeps the old walk. A failed setup walks only the tracks added so far. A track that cannot join the walk is dropped. The caller has no way to tell. Playback can then quietly skip events. I want a walk that runs out of memory to end cleanly, walk nothing, and say so. Positioning by time should report failure, and the state should remember it until the walk is set up again. Read-only lookups should also stop changing the state, so concurrent readers stay correct.

Today the iterator state degrades quietly whenever memory runs out. In `operator=`, a failed `Reserve` or tree allocation returns with the old contents intact, so the target keeps a walk unrelated to the source. In `GoToTime`, a false `Add` just breaks the loop and `Start` runs on the tracks added so far. `Start` itself zeroes `num_in_tree` on a failed tree allocation and returns nothing. `SetNext`, when a track not yet walked should join, drops the event if `Reserve` fails. In each case the iterator keeps producing events from a partial set of tracks, and nothing upstream can notice.

My approach is a single sticky failure flag with one way into it. A private `Fail` empties the walk: no leaves, no entries, `cur_event_track` -1, `cur_time` all bits set. That is the same shape as "every track exhausted", so `FindTrackOfFirstEvent` and the event readers naturally yield nothing. Every allocation site calls it and returns false. I considered keeping the partial walk and only returning false, which is what the code suggests today. I reject it because a partial merge order is worse than none: it looks like valid playback with tracks missing.

The assignment gets the same treatment through a named `CopyFrom` that returns bool, with `operator=` delegating to it. Self-copy stays a no-op that succeeds. A successful copy also carries over `failed`, so a copy of a failed state is failed too. The play state's copy can then probably build on this. That still needs a look alongside its own new copy routine.

`Add`, `Start` and `SetNext` refuse to work once failed. `Clear` resets the flag, and so does a copy from a state that has not failed; `Reset` is described as clearing a failure too, which I should confirm where it is defined. `GoToTime` becomes bool: false from a failed `Add` or `Start`, and otherwise `!state.Failed()` after stepping, because a `SetNext` during the walk can fail. `GoToNextEventOnTrack` returns what `SetNext` returns. The exhausted-track path returns false either way. A non-walked track given -1 returns true from `SetNext`, since nothing needs to join. Callers of `GoToTime` and of the assignment should be checked to see whether they should act on the result.

Separately, `LeafOf` is const but writes the mutable `last_leaf` cache. That means two readers, such as `NextEventTime` called from different places, race on it. I'll make `last_leaf` non-mutable. `LeafOf` becomes a pure lookup that still tries `last_leaf` first. `SetNext` updates the cache when it modifies an existing leaf, so the hint follows the walk's current event rather than the last query. Appending a new track goes through `Start`, which resets `last_leaf` to 0, and that is fine because it is only a hint.

Tests should pin down several things. Assigning from a failed state yields a failed state that walks nothing. `Add` and `Start` after a failure return false, and `Clear` restores normal operation. `GoToTime` returns true on an ordinary multitrack and still lands on the first event at or after the requested time, with equal-time events coming out in rotation. A failed state reports no current event: track -1, time all bits. Const lookups leave `last_leaf` unchanged. Simulating allocation failure probably needs a hook or a huge track count. If that is impractical, I would at least test the failure propagation through copies.